The alias for a record held in one text is called ModRecordString, and "String" is misleading because the type is a string_view and the text is not owned. The name should describe what the value is, a record's text, in the header comment, the declarations and every caller. Nothing should behave differently.

Today the data namespace has the alias ModRecordString for std::string_view. It is used for KnownMod::record, for the return of knownModRecord, for the parameter of recordFields, and in a cast in detectModFolder that wraps the generic std::string. The name suggests an owning string even though it is a view, and that matters in detectModFolder. There the view points into the local generic, which has to outlive the call to recordFields. I'm choosing RecordText because the header comment already calls it "a record held in one text". I'm renaming the alias rather than replacing it with plain std::string_view, because the alias tells the reader the 24-field "~" format is expected.

The rename touches the alias, the comment, both declarations, both definitions in this file and the detection cast. Nearby, the ModFields::Design comments now use the newer field names. I still need to search for any other users of the old name. No behaviour changes, so the existing tests of recordFields and knownModRecord only need to compile and pass as before.